When contacts are fetched from a CardDAV server, the vCard text sometimes comes back with bare LF line endings. XML parsing turns raw CR LF into LF, so only servers that escape the CR as a character reference keep it. vCard requires CR LF. Fetched cards should always end their lines in CR LF, whichever way the server encodes them.

The fetch path reads each card's address-data element out of the multistatus XML. The XML reader normalizes a literal CR LF to LF. A CR written as &#13; survives as a real CR. So a single response can hand back a mix: lines that already end in CR LF and lines that end in LF alone. I probably need to normalize where the card text is pulled from the element, before it goes into DavCard.data. I can't just append a CR before every LF, because that would double the CR on lines that already have one. The safe approach is to first fold CR LF down to LF, then turn every LF into CR LF. That handles both encodings and a mixture of them.

The test should pin down exactly that mixed case. The first two lines send &#13; before the newline and the last line sends a bare newline. All three should come back as CR LF, with a CR LF trailing the final line, giving "BEGIN:VCARD\r\nFN:A\r\nEND:VCARD\r\n".